When a shop is opened, the upgrade gives it its own copy of the program's code folder, but it never tells the merchant when that copy could not be made. Examples are an empty code folder that is protected from writing, a copy that fails, or leftovers of a killed opening that cannot be removed. The shop then stays without its scripts and nobody knows why. The opening should return a short warning the merchant can act on. A shop folder that simply cannot be written should stay silent, since the opening already says it is read-only.

Today AggiornaNegozio returns void and CopiaCodiceNegozio only returns a bool, so the only signal is false. That false covers two cases: nothing to copy from, or a copy that was needed and not made. The caller cannot tell these apart or show anything. The copy also counts as needed whenever the code folder "holds no ordinary file", and it relies on renameat2. I'd make the rule simpler: copy only when there is no code folder or an empty one. The copy is built beside it and renamed onto it as the last step, so any non-empty code folder is either a finished copy or the merchant's own, and is left alone. Leftovers of a killed run are undone first, meaning a copy not yet renamed or a folder set aside.

The header then changes. AggiornaNegozio returns a QString warning, empty when there is none. CopiaCodiceNegozio takes an optional QString *avviso that explains the failure when the merchant should be told. The caller that opens the shop probably needs a look so that it shows the string. Tests should cover these cases: an empty code folder made read-only gives a warning; a read-only shop folder gives no warning; a non-empty code folder is left untouched; and a half-made copy beside it is removed while the real copy completes.